The C++ sources no longer follow one consistent layout. Some lines run past the column limit, some short functions sit on one line, trailing comments are aligned unevenly, and wrapped calls break in different places. Running the formatter over any file therefore produces unrelated whitespace churn that obscures real edits in review. The whole tree, including this command-line tool, should match the formatter's output exactly, so a format check can pass and future diffs stay limited to real changes.

In this file the code works; only its layout is off. The signature of writeWholeFile, the fwrite check inside its loop over parts, and a few decodeBlockBounded calls in decodeCommand and listCommand are either too long or wrapped differently from how the formatter would place them. In listCommand the call broke after the assignment and again inside the argument list. The formatter prefers to keep the call on the assignment line and break once after the opening parenthesis. In decodeCommand it would rather break after the equals sign and keep all arguments on one continuation line.

I don't want to hand-edit lines to my own taste, because that just swaps one inconsistency for another. The sensible course is to run the formatter over every source file in one pass, here and in the encoder, bit stream, test data generator, benchmark and decoder, and accept whatever it produces. That includes expanding one-line functions, realigning trailing comments and macro backslashes, and reordering the system includes in the benchmark so that time.h and zlib.h form a single group. Keeping the whole pass to whitespace and include order makes it easy to review and to skip when tracing history.

Some spots need a careful look: the conditional expression choosing destination.data() or &none, and the bare if statement whose body moves to its own line without braces. In both, only line breaks should change, not tokens. Nothing new needs a test. The format check should come back clean, and the build and existing tests should behave exactly as before.